The allocation-failure test, which fails every allocation of a sort in turn, can report a thread-count mismatch that has nothing to do with leaks. The cause is a runtime that starts a thread it keeps for itself the first time a threaded sort runs. The baseline thread count should be taken after any such one-time threads already exist, so the test only flags threads the sort actually leaks.

Today the test records threadsBefore once, with testing::ThreadsSettlingTo(1), before the loop over rows. Each row then computes an expected result using a single-threaded Sort call and starts injecting failures at allocation n. Nothing has run a threaded sort before the baseline is taken. So if the runtime lazily creates a helper thread it keeps on the first multi-threaded run, that thread shows up after the baseline and looks like a leak. It would probably hit the first threaded row, or whichever row first uses a path that starts the helper.

My fix is to run each row once with no failures before counting. I assert that this warm-up Sort(row, list) matches expected, which also checks that the row sorts correctly when nothing fails. Only then do I take threadsBefore, now inside the loop. Taking the baseline per row instead of once means each path warms up its own runtime threads. The extra run costs little, and the assertion keeps the warm-up from being silent.